The configure page fills the auto start, auto stop and auto zero controls in two places. It does so once when it shows the module's configuration registers, and again when it applies saved application settings. Both places hold the same seven-step sequence: select the start choice, fill its seconds and altitude, select the stop choice, fill its seconds and altitude, select the zero choice. Any fix or new field has to be made twice and can drift out of step. The page should fill these controls in one way only, whatever the source of the values.

Today ShowConfig reads Config.AS, ST, SA, AP, PT, PA and AZ and fills the auto start, stop and zero radio groups and their edit boxes with SelectItem and QString::number. ApplySettings does the same work from AppSettings, using AutoStart, AutoStartSec, AutoStartAltitude, AutoStop, AutoStopSec, AutoStopAltitude and AutoZero. The two copies differ only in where the values come from. The duplication is the whole problem. Nothing is broken yet, but the code invites a later divergence.

I will add one private helper, ShowAutoOptions, that fills all seven controls. It takes a small private struct of seven ints, described in the header: start, startSeconds, startAltitude, stop, stopSeconds, stopAltitude, zero. Each caller builds the struct with a braced initializer from its own source. I could pass seven separate ints instead. That is error-prone, because several adjacent parameters share a type and are easy to swap silently. Named struct fields make the header document the order. Taking a whole Config or AppSettings does not work either, because the two sources use different types and names. An aggregate also means the initializer order must match the field order exactly, so I have to check both call sites against the struct. If any settings or register fields are not plain int, the braced initializer will reject narrowing, and I'll need to look at their declared types.

What stays with each caller is deliberately untouched. ShowConfig still makes the three group boxes visible afterwards. ApplySettings still sets AutoZeroChk from s.AutoZero == ZeroOnPowerup, copies Interval into Session.Config.SI, and calls ShowRecordTime. The order inside ApplySettings shifts only in that the auto controls are filled in one call, and they were already filled together before. The header gains the struct and the declaration. No other file should need to change.

A test should load a known register set through ShowConfig and confirm every radio group and edit box matches. It should do the same through ApplySettings with distinct values in each of the seven fields, so that a swapped field order shows up. It should also confirm that AutoZeroChk and the record-time display behave as before.